The XPath bar, validation and formatting still run libxml2 and libxslt inside the program itself. The XPath bar uses a thread. A runaway expression, a deeply nested document or a huge grammar can hang or crash the whole program, and unsaved work goes with it. Only the preview transformation runs in the separate worker process today. All four kinds of work should go through that worker. When one is stopped, times out, crashes or runs out of memory, the user should get a clear message that names which kind of work failed.

Today the protocol between the program and zendrik-engine only describes a transformation. Request writes the target as a string ("tab", "check", otherwise "browser") along with the stylesheet, source and parameters. Response carries one preview result with its diagnostics. Reading the diagnostics clamps severity to 0..2 and origin to 0..Validation. handle() simply calls preview::build. The worker cannot be asked anything else, so the XPath bar keeps a Worker object on a thread that holds an xpatheval::Session. Validation and formatting probably also run in-process. All of that is unbounded libxml2 work on the user's text.

I want one framing with a kind field and a switch on both sides of each message, so only the fields of that kind are sent. Separate message types would repeat the id/window/generation identity and the framing for little gain. XPath is special because the parsed source should stay in the worker between evaluations. So the request sends the source only when hasSource is set, and sourceKey tells versions apart. The response carries needSource, so the worker can say it lost the source and the program can send it again. Responses also get a failure and failureText. They are written only when failure is not None, so a normal answer stays small. failureMessage then builds the user-facing sentence in one place for every kind. Stopped, timed out, crashed and out of memory each name the work ("The evaluation", "Formatting" and so on). The crash text for a transformation keeps the promise that the engine starts again with the next preview.

Enums are sent as integers now, including target. The program and worker are probably built together, so the strings buy nothing. Clamping, as the diagnostics code does now, is wrong for values that come from a peer: an out-of-range origin silently becomes Validation. I'll add a small enumFrom that takes the last valid value and an explicit fallback. Unknown severity becomes Error, origin becomes WellFormedness, kind becomes Transform, target becomes Tab, schema becomes Dtd, failure becomes None, and the XPath row kind becomes Element. toInteger(-1) makes a missing key fall back too.

Edge cases in reading are worth spelling out. maxRows defaults to 1000 and is clamped to 0..1000000. maxValueChars defaults to the struct's value and never goes negative. valueLength defaults to the string's size when the field is absent. indentWidth defaults to 2. A short namespace pair reads as empty strings. The diagnostics helpers are shared so the transform and validate paths serialize identically.

handle() leaves this file. Dispatching on kind needs the worker's state (the held XPath session), so the worker's main loop has to do it, and it still needs a look. The header gains Kind, Failure and the work structs. The engine client needs a separate lane for the "xpath" channel, so stopping a preview does not throw away the parsed source or queue evaluations behind it. The XPath bar drops its thread worker and goes through the client. The validator and formatter callers need the same treatment.

Tests should round-trip each kind through toCbor/fromCbor and compare every field. They should check that an XPath request without a source reads back with hasSource false, and that one with a source reads back true. Out-of-range and missing enum values should land on the stated fallbacks. The maxRows and maxValueChars bounds should hold, and a response without a failure key should read as None. failureMessage should be checked for each kind and failure, including an empty string for None and the detail text inserted where expected.